The serial port scanner misses modules it ought to find. Right after it changes line speed or protocol, it sends the first probe at once. A module that heard the earlier probes as garbage may still be holding part of them as the start of a frame, so it ignores that first probe. The last probe at a given speed has a different problem: an answer that arrives a little late is discarded when the speed changes. A busy computer that wakes the scanner late can also lose answers already waiting in the port. The scan should find these modules reliably.

At present, when the next target differs from the previous one in baud or checkMode, next() sets the baud rate, clears input and m_heard, emits probing(), writes the probe, and starts m_wait for waitMs. When the wait ends, onWaitOver() simply calls next(). Nothing leaves the line quiet between a speed change and the first probe at the new speed. Modbus RTU needs 3.5 character times of silence to end a frame, and some modules wait longer than that. The last probe at a speed gets the same short wait as every other probe. The input is then cleared, so a slow answer is lost even though it would still name its module.

I'll make the scanner an explicit phase machine: Idle, Settling, Waiting and Lingering, held in m_phase. On a change of speed or protocol, next() sets the baud rate, enters Settling and starts the timer for a settle period. The input clear belongs at the end of settling, not at the switch, because whatever arrives during the quiet time is still leftover noise. onReadyRead keeps appending to m_heard but does not parse while Settling. The probe write moves into a new sendProbe(), which sets Waiting.

When Waiting times out, I first call waitForReadyRead(0) to take in bytes the port already holds. That call can dispatch onReadyRead, which may find an answer and finish or move on. So afterwards I check m_running and that the phase is still Waiting before going further. If the following target changes baud or checkMode, or there is no following target, I enter Lingering for a longer wait. Otherwise I go straight to next(). Lingering drains the port the same way and then calls next(). finish() resets the phase to Idle, and Idle in onWaitOver does nothing. I keep emitting probing() before the settle, so a cancel from a receiver still stops the scan before any wait starts.

The constants go into the scan header, with a note on the RTU character-time basis. Tests should pin down that no probe is written during settling, that bytes heard during settling are cleared and not taken as an answer, and that a late answer during lingering is attributed to the right target. They should also check that a cancel in any phase stops the scan and that the timer stays quiet afterwards.